Reading a record's head, everything before the curve section line, costs more than it should. For a head of a few hundred bytes, opening the file through Qt's file object costs about as much as the read itself, and the search for the section line looks at every byte. I want the head read faster with exactly the same results. That includes lone carriage-return line ends, any letter case, a name cut off at the end of the file, and a folder path reported as not read. It matters because the head is read for many records.

Today ReadRecordHead opens the path with QFile, unbuffered, and reads a first chunk of kFirstChunk (4 KB) and then kChunk (16 KB) pieces. FindCurveSection walks every position and first asks whether the previous byte is a line end, then compares the section name case-insensitively through IsCurveSectionAt, which also checks the remaining length. Most bytes can never start the section, because only a "[" opens it. So I plan to jump between "[" characters with memchr and only then check the line start and the name. I also plan to call open and read directly, retrying read on EINTR, rather than tune the QFile flags, because the object's own checks are the cost. The buffer grows in place, so there is no separate chunk to append.

The switch to raw calls changes how failure shows up. On a folder, open with O_RDONLY probably succeeds, and the error only comes from read. So ok has to start false, a failed read has to count as a failure, and a test must show that a folder gives an empty head and ok false, next to the missing file. The length handling also moves. A "[" within the name's length of the end means "wait for more" while the read is incomplete, but once the file is complete it must be skipped, not matched. A case where the file ends in a partial "[CURDAT" covers that.

The existing straddle case is wrong. Its comment speaks of 16 KB reads, but the reads end at 4 KB and then 4 KB plus 16 KB, so the section name never sits across a read edge. I'll rebuild it so the name crosses the first read, and add a second case where it crosses the second. I'll also add a case with lone CR line ends and a mixed-case "[CurData]", since the new scan must still accept a "\r" before the bracket and fold letter case.